When the web content process dies, the desktop clears its page regions and drag state but leaves the window's mouse handling as it was, so the window can keep a stale input shape until something else triggers an update. It should re-evaluate mouse handling right away. Separately, an open sheet should make the GTK window take every click from the moment it opens. Tests must be able to check both.

In Desktop::webContentProcessTerminated the regions, drag and held-pointer state are reset, but nothing tells the window. I want updateMouse() called there so the window's click handling reflects the emptied regions at once. To test that, the fake window needs two things it lacks now. It needs an appliesPageRegions() override, with an appliesRegions flag defaulting to false, so a test can choose between the path where the window uses page regions and the pointer-rule path. It also needs a mutable pointerReads counter bumped in pointerLocation(), so a test can assert whether the desktop consulted the pointer. The counter is mutable because pointerLocation is const.

A test should pin down that after a crash the window's mouse state is updated. It should also check whether the pointer is read when the window applies regions and when it does not. I probably expect no pointer read when regions apply, since the GTK comment says the window needs the pointer for nothing then, but the desktop side still needs a look. The GTK sheet change is separate and rides on the existing condition, as an extra check in its shaped branch.